The message-box hook declarations, the close-all call and the shown-boxes counter sit in the global namespace next to everything else. They should move into the project's core namespace along with the other core utilities. Call sites elsewhere must keep working.

This header declares the hook class, SetMessageBoxHook, AfxMessageBox, CloseAllMessageBoxes and the MessageBoxesShown counter, all at global scope. The other core pieces, such as Tr, Fill, EventLog, Event, EEventKind and kProgramImageSize, are now being referred to through a core namespace, so I'm wrapping this header's declarations in namespace core as well. I'm leaving AfxMessageBox outside the namespace, declared after the closing brace. Its MFC-style name is called unqualified from many places, in the GUI command code and in build code. Keeping it global means those calls stay as plain AfxMessageBox(core::Tr(...)), and only their arguments need qualifying.

The definitions in the matching source file probably need to move into namespace core too, all except AfxMessageBox. Otherwise the linker won't find the names the new declarations promise. Any code that uses SetMessageBoxHook, CloseAllMessageBoxes, MessageBoxesShown or the hook class now has to say core:: or be inside core. The window's hook and the headless test hook are the likely places, and they still need a look. A test should install a hook through core::SetMessageBoxHook, call the global AfxMessageBox, and check that the hook sees the text and that core::MessageBoxesShown goes up.